A terminal that once handed out records of a broken walk again gets marked in the walk note, and after that its resumed walks never get checked for a gap. A power cut can still take lines off the disk that the terminal counted as delivered, so records get lost without anyone noticing. Resumed walks should always be checked for that gap.

Right now the note keeps a flag in repeats_. It is set through RepeatsRecords() when the writer saw repeated records, and it is saved to the note file as a "tekrarlar" line and read back in ReadFile(). In WalkIntoFiles the gap check with FillGap is skipped whenever RepeatsRecordsKnown() is true. That rests on the idea that such a terminal counts a record delivered only once it is asked past it. But lines we wrote can disappear in a power cut even though the terminal already counted them delivered, so the flag lets real losses through. A flag that lives only for the current walk would not help, because the danger is exactly in the later walks.

I am dropping the flag completely: the member, its accessors, the read and the write. The caller then checks only Resuming() and Repeated() == 0. Old note files may still contain a "tekrarlar" line. ReadFile() will just fall through its branches and ignore it, though the branches after "hedef" still need a look to be sure. The next Write() will not write it back. A test should show that a resumed walk with no repeats runs FillGap even when the note carries "tekrarlar", and that the line is gone after the note is rewritten.